Deciding whether an owner is "unknown" in a user namespace is wrong, and it only covers owners. In a rootless container that maps its own nobody, a file's owner that shows as the overflow id is taken to be nobody, even though every unmapped owner shows as that same id. Groups and access-list entries are never checked. When a file is replaced, its owner, group and access list are copied to the new file even if they cannot be told apart. An owner, group or entry that could be anyone should count as unknown, and such an identity should be refused rather than copied.

The file-in-folder code keeps its own private helpers for this. readSystemFile reads a small /proc file. isUnknownOwner compares the owner with /proc/sys/kernel/overflowuid (65534 if it can't be read). Only then does it check whether /proc/self/uid_map maps that particular id, using the public isIdMapped, which walks the "inside outside count" ranges. mayFollowLink's comparison relies on it, through a helper that asks for a closer look only when the owner seems to be the user or the folder's owner.

The flaw is in what gets asked of the map. A namespace that leaves any id unmapped shows all of those owners as the overflow id. This happens even when it also maps that id to its own nobody. So whether the overflow id itself is mapped says nothing. The right question is whether the namespace maps every id at all. I'll replace isIdMapped with mapsEveryId, which adds up the counts and requires them to cover all 0xffffffff ids (every id but -1). This works because the ranges never overlap. A map or setting that can't be read still counts as leaving ids unmapped.

The same reasoning now applies in two more places: group ids, using overflowgid and gid_map, and access-list entries, whose unmapped ids the system shows as -1. Keeping all of this in this file would tie identity copying to the folder code. So I'll move isUnknownOwner into the identity code and add isUnknownGroup and namesUnmappedIds beside it, the first two built on one shared isUnknownId. readSystemFile moves into the file-system calls, since the protection-level setting here still uses it. Once the helpers are gone, this file needs FileIdentity.h and no longer needs <cstdlib>, <optional> or <sstream>. I should check that readSystemFile's declaration still reaches it through the existing includes. Identity gains idsKnown, which takes part in operator==, and canBeGiven, and an identity that cannot be given fails with EPERM. The old isIdMapped declaration goes from the folder header.

Tests should cover the following. For mapsEveryId: the full single range "0 0 4294967295" gives true, a partial map gives false, and so does a map that covers the overflow id but not everything. For namesUnmappedIds: byte strings with user and group entries whose id is 0xffffffff give true; other tags with that id, and truncated trailing entries, give false. Where possible, a test should also check that an overflow-id owner in a partially mapped namespace is refused both for following links and for giving identities.